The symbol module still offers single-pixel accessors, sym_getpixel and sym_setpixel, which re-read and validate the header on every call. The conversion loops are meant to go through the row-level accessors so they don't pay for a header lookup per pixel. The per-pixel pair should go away from the public interface, so the cheaper row-level path is the only one offered.

At present sym_getpixel and sym_setpixel each call a file-local helper, locate, inside an anonymous namespace. It runs sym_shape to read the header and check that the buffer is large enough, then checks x < width and y < height. After that the pixel is read or written through sym_row plus sym_row_getpixel or sym_row_setpixel. Out of range, getpixel returns 0 and setpixel does nothing. The header comment already says conversion loops "must not pay for a header lookup per pixel", and that cost is exactly what these two functions carry. I'm removing them from both the header and the implementation, and removing locate too, since nothing else uses it. I'm keeping sym_shape, sym_row and the row accessors as they are.

The alternative would be to keep the pair as thin convenience wrappers. But leaving them public invites per-pixel use in hot paths, and they would keep their own bounds rules that then need tests. Before removing them, I still need to search the project for remaining callers of sym_getpixel and sym_setpixel. Any I find must move to calling sym_shape once, then sym_row per row, and the row accessors within each row. Those callers also take on the bounds checks themselves. Tests that used the pixel functions should be rewritten around the row accessors. They should pin down that a pixel written through sym_row_setpixel reads back the same value for every supported numbits.